Form3 no longer compiles against the reworked shared decomposition code. The pi constant it uses is no longer reached under the beam namespace, and its base window class is not found by its bare name. Form3 should build again and behave exactly as before.

Right now setupOf fills a beam::DecompositionSetup and takes its pi value from beam::kDecompositionPi. The Form3 constructor names its base class as plain DecompositionWindow. With the shared code reorganised, both references break. The constant is probably declared outside beam now, at global scope or through a header this file includes. DecompositionWindow probably lost whatever made it visible unqualified here, such as a using-declaration. This file is not itself inside beam, since it spells beam::DecompositionSetup in full, so the base name must be qualified.

The fix is to drop the beam:: prefix from the pi constant and qualify the base as beam::DecompositionWindow. I prefer this to bringing in a blanket using namespace beam, which would hide where names come from and could clash with other forms' symbols. I still need to check that the header declaring Form3 uses the same qualified base, and whether sibling forms that use the constant need the same edit. Nothing changes at runtime, so the check is that the file compiles and a decomposition window still opens with the same pi value and layout.